Root-window grabs over X11 shared memory allocate a segment as large as the whole requested area and keep it for the connection's life. A full-screen grab therefore costs thousands of page faults on both the X server side and ours whenever the segment is fresh, and it holds that much memory for as long as it is kept. Grabs should cost about the same however large the screen is. A large read must still come back whole and correct, every row from its own place on the screen, on the first grab and on later ones.

Today grabShm sizes the shared segment to the stride times the height of the requested rectangle. It issues one xcb_shm_get_image for the whole rectangle and converts that. ensureSegment keeps the largest segment seen so far, so one full-screen capture leaves a screen-sized segment mapped. Any fresh segment gets faulted in page by page by the server and then again by us. That cost grows with screen size, and the memory stays resident afterward.

I want a small fixed segment instead. It has two halves of roughly 2 MiB each, and I read the rectangle in bands of rows, as many as fit in one half. The server fills one half while I convert the other. I also want a prepare step that does one read into the whole segment and touches every page, so the first real grab doesn't pay the faults. Growing the segment on demand is the approach the current code points toward, and it is exactly what keeps the cost. Edge cases: a row wider than a band still needs at least one row per band, so bandRows is clamped to at least 1 and at most the rect height. The segment must then hold at least twice that, which the max against 2×bandBytes covers. The failed flag for remote servers keeps its fallback behaviour.

The test must catch band-seam bugs. I give each of the 1080 rows a distinct colour, computed from y mod 251 and y div 251, and paint the right-most column green. A full 1920×1080 read has to match every row at x=7 and at the last column. An offset read starting at row 500 checks its origin and its far corner. I repeat both passes so the kept segment is exercised as well as a fresh one.